The C++ sources have drifted into mixed layouts. Some declarations and expressions run past the line width used elsewhere. Trailing comments sit one, two or three spaces from the code. Some namespace closers read "} // namespace" and others use two spaces. Sections are parted by one, two or three blank lines. Every edit now carries stray whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent layout that an automatic formatter can reproduce and check, with no change to behaviour, names or declarations.

In this header several declarations break the width the rest of the code keeps to. Two examples are the on_decoded parameter of start_decode_job and the one-line decode_image_file_to declaration. The two start_thumbnail_job overloads do the opposite: their last two parameters are split onto separate lines where they would fit on one. The trailing comment on _ahead is padded out to line up with comments that are not on adjacent lines. There is also a double blank line after zoom_to_px. None of this is wrong for the compiler. It is the accumulated result of hand formatting, and the other sources show the same pattern.

I want the layout a formatter produces, not another round of hand tidying, because only a tool-checked style stays consistent. That decides the rules. Lines wrap at roughly 100 columns, and an over-long template type is broken before the parameter name. Continuation lines align under the opening parenthesis. Parameters are packed onto a line while they fit. A trailing comment stands two spaces from its code. A lone comment stands two spaces from its own line, so on _ahead it drops its wide padding. Consecutive members such as _slots and _next keep their mutual alignment. Runs of blank lines collapse to one.

The edge cases are the ones a formatter treats in its own way. Binary operators that start a continuation line (the "|" chains in the byte readers) lose their hand alignment, and the over-long "||" and "&&" conditions are broken before the operator. Nested conditional expressions get rebroken after the "=". Default arguments such as max_side = MAX_QUALITY_SIZE and on_failed = {} must come through untouched. Comments must keep their exact wording; only their spacing moves.

Every touched source file has to change in the same pass: the decoding code, the lightbox and the dialog headers. Otherwise the tool would flag them on the next run. Probably a formatter configuration and a check in the build or CI belong with this too. Those still need a look. No test of behaviour should change. What should be pinned down is that the project still builds cleanly, and that running the formatter in check mode over the tree reports nothing to rewrite.